Printing a long report currently gathers every line and every page in memory, and nothing reaches the printer until the document is finished. Pages should go to the printer as each one is laid out, so only about a page of lines is ever held. A document that stops part-way, through a failure or the user's 取消, must be given up: the printer sees it aborted, not ended, and no PDF, whole or partial, and no temporary file is left behind. Refusal messages about items off the paper also show numbers such as 1.14103e+06; they should show plain decimals.

Today QtPrinter::take only collects operations into m_collected. When EndDocument arrives, finish() turns them into pages, checks the whole document with RefusalOf, and plays it. For a PDF, play writes to a path with a ".part" suffix and removes it on failure. Every caller therefore builds the full document before anything is printed. The report code feeds it line by line, so memory grows with the number of lines, and a cancel can only throw away work that was never printed.

I want the printing side to pull pages instead of receiving finished lists. I'll add a PageSource with next(PageItems&) and status(), and have PrintPages drive a printer from one. The source then lays out one page, the printer takes it, and only then is the next page asked for. QtPrinter gets print(PageSource&), and its old take path simply wraps the collected pages in a listed source and hands them to the same print. This is better than keeping the collect-then-finish design and splitting it into chunks, because the page source is the one place a report can stop. When next() returns false with a failure status, the printer knows the document stopped half-way rather than ended.

A stop has two cases. On the tests' recording printer, a stopped document should be marked aborted and never ended. For a PDF the file can't be written page by page to its real name. Instead I'll route it through WriteFileSafely: draw into a temporary path beside the target, which takes the real name only once complete and is removed on failure. That replaces the hand-rolled ".part" handling. The status of a stopped source, such as "已取消。", must come back unchanged rather than being wrapped in a file-write message. Only a failure of the file itself should be named as "无法写入 PDF 文件". An empty output after a successful draw is also a failure. The notice should stay empty when no file was produced.

Refusals are now checked per item as pages arrive, so RefusalOf needs a form that takes a single item. Its messages currently format coordinates with what is probably the default number formatting, which gives exponent notation for large values. They should print plain decimals such as 1141030.5 and -0.25, and 1234.5 for a font size. NaN should read 非数字 rather than "nan".

Other code has to follow. The statistics report and the query window's print should lay out pages on demand and pass their job progress through, so that 取消 reaches the source. The recording printer probably needs documents(), an aborted flag and op counts. Callers of the old finish/play pair need a look.

The tests should pin down the ordering and the cleanup. A source that counts how far it has got, and a callback that checks how many texts the printer had already taken at each request, shows that every laid-out page was printed before the next was asked for. For five pages that is six requests, and the document ends with five pages. The same source failing before its third page must leave the document aborted and not ended. For the PDF, the file must not exist during drawing and must be larger than 1000 bytes afterwards. A cancelled PDF must return "已取消。", leave no file, and leave the folder's file list unchanged. A table of four items should fix the decimal refusal texts exactly.